When the uninstaller cannot delete a listed file, it treats any "access denied" as "in use" and schedules the file for deletion at the next restart. A file whose permissions refuse us is therefore reported as pending a restart rather than as a failure. An in-use file is also scheduled under its original path. If the product is reinstalled before the restart, the new copy at that path is deleted. Read-only files go through a retry that can leave them with their read-only attribute stripped.

Wanted outcome:
- Only files that are really in use wait for a restart, and they should do so under a name of their own.
- Refused files are reported as failures and are left exactly as they were.
- Callers should learn the name that was scheduled.
- The behaviour should be testable without real locked files.

Right now DeleteListedFile calls DeleteFileW first. On failure, anything that is not a plain file, or any error other than access denied or sharing violation, is a failure. For an access-denied read-only file it clears the attribute and tries again. Everything else that got this far is passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT under its own path. That gives three faults.

First, "access denied" comes from two very different situations. A running program's mapped image refuses deletion that way, and so does a file whose ACL refuses us. Only the first should wait for a restart. Second, the restart entry names the original path, so a fresh install before the restart loses that file. Third, if the retry after clearing read-only still fails, the attribute stays cleared.

To tell the two access-denied cases apart, I will open the file with just DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. A mapped image still opens that way, or reports a sharing violation, but an ACL refusal does not. A sharing violation from the delete itself counts as in use straight away. Checking ownership or the ACL directly would be heavier and still guesswork; the open asks Windows the exact question.

For the restart, I will first rename the in-use file within its own folder, since a running image can be renamed. The unique name is built from the path, the process id, the low bits of GetTickCount64 and an attempt counter, ending in ".del". I retry up to 8 times, but only while the name already exists; any other rename error stops the loop. If renaming fails, I still schedule the original path, because waiting for the restart is better than leaving the file. If scheduling fails, I rename the file back so nothing is left under a strange name, and I report Failed.

I want to clear read-only before the first delete rather than after it fails, so that a read-only file never takes a detour through the in-use check. I only remember that I cleared it when SetFileAttributesW succeeded. On every failure path I put the original attributes back, so what stays on disk is as it was. The error out-value still reports the delete's own code, not the code from the probe.

To make this testable without real locked files, the four Windows calls will go through a small table of function pointers. It defaults to the system calls and can be swapped in, and reset by passing null. DeleteListedFile also gains an out-parameter for the scheduled name, cleared at entry and filled only when a rename happened. The header needs the new signature and the table type. The callers probably should log the new name, and each call site still needs a look.

Tests should fake the four calls and pin down these cases:
- A mapped image (access denied, open succeeds, rename succeeds) waits for the restart under the renamed path, and the out-parameter holds that name.
- An image that will not rename is still scheduled, under its original path.
- A sharing violation is scheduled.
- An ACL refusal is Failed with nothing scheduled.
- In every case, the error value equals the delete's code.